A saved battle whose battle.sav still carries the check of its records, but whose bytes have changed, is resumed today when every value in it still passes the load's rules. For example, one letter of the mission's line in the message log may be altered, as a damaged disk could leave it. The player then plays on with a battle that is not the one that was saved. Such a file should be refused as damaged, with a notice that says what to do, whatever data the game has now. Older saves that keep no check must still resume as before.

Right now dataOfSave folds two different findings into a single `damaged` flag. One is that the records do not match the block's check. The other is that the block's opening lies near the file's end with no close. readBattleFiles uses that flag only to decide how a refusal is told: toldWithTheData, and whether refuseWithTheData lists changed data files. A file whose records fail the check, but where no rule throws, goes straight through. The check is computed and then never acts on its own. I can't simply throw whenever `damaged` is set. A lost close is already refused when the block is read in its place, so treating it the same way would double up or reorder that refusal.

So I am splitting the flag into `recordsDamaged` and `closeLost`, and keeping a `damaged()` accessor for the places that only care whether the file is damaged at all. The telling logic in refuseWithTheData and toldWithTheData keeps its meaning through `damaged()`. After the whole read succeeds, a set `recordsDamaged` raises savedBattleFault on BATTLE_STATE_FILE with the reason "its bytes are not as its save wrote them". I do the check after the read, not before, so that a rule's own refusal still gets told with the data when it fires. dataOfSave's two returns have to fill both fields. A file with no fingerprint can only have `closeLost`. A whole block can only have `recordsDamaged`.

In the fingerprint tests, each old `damaged` assertion that can find damage now has to name the specific cause. Flipping a record byte sets `recordsDamaged`. A block cut short, or a damaged block byte that hides the close, sets `closeLost`. The clean cases check `damaged()` is false. A battle-level test should load the fixture saves of each ending of battle.sav: no fingerprint, fingerprint only, and fingerprint with checks. All three must resume. Then the test changes one letter of the mission line. The unchecked saves should still resume. The checked one should be refused with the exact notice, and its file should be left untouched.